The camera screen tests repeat the same three setup lines in almost every data-driven test: a scripted prompter, the scope that installs it, and a fresh app state. This is noise, and a new test that forgets one of them silently runs against the real prompter. The clock test also never checks the screen's state when it opens. It should confirm that "Set Clock" starts ticked exactly when the record's clock follows the computer or holds an invalid date, and that the app state agrees, before any click. Every test must still start from a clean prompter and state.

Right now each test slot in TestCameraScreens builds its own ScriptedPrompter, wraps it in a ScopedPrompter and creates an AppState as locals. Then it calls applyDefaults or openScreen. I count about a dozen copies of that block. The only setup shared at class level is initTestCase and cleanupTestCase, which fix and release the clock around kOpened. The camera screen is also being reworked: the day, select-all and "Set Clock" controls become typed QCheckBox members, and several click handlers are merged. This is a good moment to tighten the tests that cover it.

I want the prompter, the scope and the state to live as members of the test object, with an init() slot that resets them before every test function and every data row. QtTest calls init before each run, so each row still starts from a default ScriptedPrompter and a default AppState. That matches what the locals gave us. Putting everything in initTestCase would not work, because state would then leak between rows. Keeping the locals and adding a helper would still leave each test to remember to call it.

Member order matters. The prompter has to be declared before the scope, so that the scope's reference is bound to a live object when it is constructed. The scope is built once and stays installed for the whole test object. Inside init I assign a new ScriptedPrompter into the existing member instead of replacing the object, so the address the scope holds stays valid. This depends on ScriptedPrompter and AppState being copy- or move-assignable. I need to check that they are; if one of them is not, this approach fails to compile and I would have to reset its fields another way. A smaller side effect is that the scope is now installed during initTestCase and cleanupTestCase as well. That should be harmless, but it is worth keeping in mind.

Once the locals are gone, every test body refers to the members through the same names: state, prompter. Most bodies should need no other edits, but I will check each one that uses prompter directly. Tests that create temporary files before the state is prepared, like the game-call audio one, keep that order. The state is already fresh from init, so nothing runs earlier than it did before.

In the clock test, the comment above the tests already states the rule: the clock follows the computer when the record's clock is invalid or "Set Clock" is ticked. The test, though, only looks at the checkbox after an optional click. I will compute followsAtOpening as the fetched follows flag, or-ed with QDate::isValid failing on the record's year, month and day. Then I assert two things before any click: the setClock button's checked state equals followsAtOpening, and state.clockFollowsPc equals it too.

The existing checks after the click still cover how the date and time edits are enabled and how the timer behaves. With these assertions, an invalid stored date must show the box ticked even when the record did not ask to follow the computer. A valid date without that request must show it unticked. The model must mirror the checkbox from the moment the screen opens, not only after the user touches it.